The sources no longer match the project's formatter settings. Trailing comments, switch cases, long expressions and argument lists are laid out by hand and drift from what the formatter produces. The code should be brought back to the formatter's output so that diffs stay small and reviews cover real changes only. Behaviour must not change.

In the test server's Route struct, the trailing comments on status, announceLength, bytesPerSecond, stallAt and closeAt are pushed a few columns further right than the formatter would place them. Elsewhere, case labels are indented inside switch bodies, several one-line cases put the return or assignment on the label line, and a few expressions run past the column limit. The cause is probably hand edits made after the last formatting pass, or a change to the formatter configuration that was never applied across the tree. I will run the formatter over every file that is affected rather than fixing each spot by hand. That keeps the output exactly what the tool gives, so the next run leaves it unchanged.

Everything here is whitespace and line breaks. Tokens, comment text and member defaults stay the same. Nothing new needs a test. The existing test suite, the server and fault tests included, should build and pass without changes. Running the formatter a second time should leave every file untouched.